When a user types something like "00123", "80331" or "2026-12-15" into a workbook cell whose number format is text ("@"), it gets written back as a number or a date. The leading zeros are lost, and lookups by text no longer match. Such cells should keep exactly what was typed, as spreadsheet programs do.

Today StoredNumberOfText first asks SheetNumberOfText whether the typed text reads as a number, and if so it stores it as one, whatever the cell's style. NumberShownBy classes "@" as a plain Number, and built-in format 49 falls through to Number as well. So a text-styled cell is treated like a General one, and "00123" becomes 123. I'll add a Text kind to TNumberShown and map id 49 to it. NumberShownBy should return Text when it meets an unquoted "@" and the code has only one section. "\"Code \"@" counts as text. "0;-0;0;@" stays a number, because there "@" only shows texts. "\"@\"0" stays a number, because the quoted "@" is skipped.

StoredNumberOfText then returns nullopt right away for IsText styles, ahead of the number, date and percent checks. The format-code test should cover these cases. The workbook test should show typed numbers, zero-padded codes and dates staying strings in an "@" cell, while the same "80331" typed into a "0" cell is still written as a number.